The online-time statistics report has two problems. First, the "ip" form field carries the machine's network address, but the statistics service reads the hardware identifier under that key as well as under "mac". Second, when the service answers with an error status, the report is treated like a lost connection: the seconds stay owed and are sent again with every later report. A report the server has already answered should be counted as done. Only reports that got no answer should be kept for later.

In onlineTimeAddress the form sends the device's IP address under "ip" and the unique device identifier under "mac", as the existing comment says. The service reads the hardware address under "ip" too, so I fill that key from uniqueGlobalDeviceIdentifier().value_or(""), the same value as "mac". I also replace the comment so nobody "fixes" it back.

On failures, sendSynchronously loops. Each attempt gets the smaller of kDefaultTimeOut and the time left, and the loop returns true only when request.error() is empty. In the asynchronous path, receiveErro logs the failure and erases the entry from mInFlight without settling it, so the seconds stay owed. Neither path tells a server that answered with a bad status apart from a transport failure. The HTTP layer reports that difference as QVHTTPFailure::kBadAnswer on the error.

In the synchronous loop, a kBadAnswer error returns true with a log line, so the caller treats the report as delivered and does not retry within its time budget. In receiveErro, I any_cast the notification object to QVHTTPError. On kBadAnswer I call settle with the in-flight user and seconds. If the cast gives nothing, or the failure is of another kind, the report stays owed as before. Either way the in-flight entry is erased, which I now do once after the branch. A missing error object has to count as "not answered", so nothing owed is dropped by mistake. I don't add a separate case for particular status codes: any answer counts as an answer.

Tests should check three things. An error-status reply, both synchronous and asynchronous, leaves nothing owed and is not sent again. A connection failure keeps the seconds for the next report. The "ip" field equals the "mac" value.